When the frame log cannot store something, the message it reports often loses the operating system's reason for the failure. A full disk or a failed write can show up as a vague "cannot be read or written" with little or no useful detail. The message should carry the real cause, such as the system's error text, as it stood when the statement failed. When the failure is clearly on the writing side, it should say the log "cannot be written" instead of hedging between reading and writing. That way a user knows whether to free space, fix permissions, or suspect damage.

Today every prepared statement goes through the free helper runPrepared. It steps the statement, then resets it and clears its bindings, and only then returns the result code. Each caller (begin, writeStation twice, frameCompleted and commit) checks that code afterwards and calls fail(describe(database_, result)). By then the statement has already been reset. describe builds its text from a detail string it takes from the connection. The reset can replace or forget the error state that detail comes from, in particular the system-level reason behind an I/O error. So the description is built from state that no longer matches the failure. That is the cause of the vague messages.

The fix is to read the problem before the reset. runPrepared only has the statement, and the reporting needs database_ and fail, so I am folding step, report, reset and clear into a private member, FrameLog::run. It returns true only on SQLITE_DONE. On any other result it calls fail(describe(database_, result)) right after sqlite3_step and before sqlite3_reset. The header gets the declaration next to prepare and begin. runPrepared goes away, since every caller moves to run. The other option would be to keep runPrepared and capture the detail inside it, then hand it back alongside the code. But every caller already reports the same way, so centralising the reporting removes five copies of the check. It also makes it impossible for a future caller to describe after the reset again.

The callers shrink accordingly. begin returns false if run fails. The insert and update in writeStation return through run. frameCompleted keeps its recovery path of commit, then counting a frame not written. commit now runs the commit statement only when not already failed, and credits pendingFrames_ on success. Otherwise it falls through to the rollback. One consequence needs a look: the rollback also goes through run now. A rollback that fails will call fail a second time, where before its result was ignored. I need to check what fail does with a second message, whether it keeps the first or overwrites it. The first is the more useful one.

Separately, the SQLITE_IOERR branch of describe gets a finer wording. When the result is SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_DIR_FSYNC, the text says "cannot be written". Other I/O errors keep "cannot be read or written". Either way the detail stays in parentheses. This only helps if result carries the extended code and the switch groups on the primary code. That is probably already arranged, given the case label, but I should confirm that extended result codes are enabled on the connection. Otherwise these comparisons never match.

Edge cases: a statement that returns SQLITE_ROW is not SQLITE_DONE, so run treats it as a failure. None of these statements should produce rows, so that is acceptable. run still resets and clears bindings on both paths, so a failed statement is reusable after a later reopen or retry. The existing busy and corrupt messages are unchanged in wording. The corrupt message now also benefits from the detail being read before the reset.

A test should pin down that an injected write failure yields a message containing the system's reason and the words "cannot be written". Making the database file read-only, or using a VFS that fails writes, would probably do. It should check that frames in the failed transaction are counted as not written and none as written. It should also check that after a busy failure the reported text still mentions the timeout. If practical, it should cover that a failing rollback does not replace the original failure message.